Converting a batch of many short files is far slower than the work itself. Each file takes only tens of milliseconds, yet the next file seems to start only at the progress display's next refresh (about 200 ms) or when a finished job is finally noticed. Twenty short files should convert back to back, with no idle gap between one job ending and the next starting.

When a conversion job ends, the tool probably does not move to the next file at once. It seems to find out only when the progress display next wakes, every 200 ms, or when something polls the job's state, so each short file costs about a display tick. I think the root cause is that a job's completion callback fires while the job still reports itself as running. Whatever the callback wakes then finds the job busy and falls back to polling. In the job tests, the callback therefore has to see IsRunning() false, and a Start() from inside it has to return AlreadyRunning, because it is still on the worker's thread and must not spawn a second worker. Threads that used to poll for stop requests, such as the worker and spectrum analyzer loops, should instead be woken by the request.

Rather than shortening the display interval, I want the end of a job to wake the scheduler directly. For this file, the test converts twenty 0.05 s stereo WAVs with one job to mono MP3. It requires the whole run to take less than three quarters of twenty times 200 ms, and it checks that every output exists.